When a recording ends, the orchestrator asks for the capture program to be dropped, but that request does not say which recording's program it refers to. If a drop is carried out late, for example after the user has already started a new recording, it can end the newer recording's program by mistake. The drop request should name the session whose program it ends. A start that failed before any session id existed should still be droppable. The tests should pin down which session each drop names, so a mixed-up drop cannot go unnoticed.

Today `effect::CaptureDrop` is an empty effect, declared with `QUILLON_EMPTY_EFFECT` next to `OpenWelcome` and `ModelsDownload`. It is emitted in three places. `hand_over` emits it just before `SessionRecorded{session_id}`. `on_capture_started` emits it when `e.error` is set. `on_capture_permission_missing` emits it while the state is still `Starting`. Whatever carries out the effect only learns "drop the capture program" and has no way to tell which one. Between the moment the drop is produced and the moment it is performed, a new `CaptureStart` may already have launched a fresh program. A late drop would then kill the new recording.

The fix is to make the drop name its session, the same way `SessionRecorded` already does. I'll switch the declaration to `QUILLON_SESSION_EFFECT(CaptureDrop)`, which probably gives it a `session_id` string field like `SessionRecorded`. The executor can then ignore a drop whose id does not match the program it currently holds. I prefer this to sequencing or timing on the executor side. The orchestrator already knows exactly which session is ending at each drop site, so passing that along is cheap and easy to check. In `hand_over`, the drop takes the same `session_id` it passes to `SessionRecorded`.

The edge case is a start that failed. In both `on_capture_started` with an error and `on_capture_permission_missing` while `Starting`, no session id has been assigned yet. I'll emit `CaptureDrop{""}` there and document in the effect declaration that an empty id names the program of a start that did not succeed. How the executor matches an empty id against a program still in its starting phase needs a look on that side. I'm only defining the contract here.

The invariant checker in `check_step` already verifies that `SessionRecorded` carries `before_session`. I'll extend the `CaptureDrop` branch the same way. It keeps `!was_idle || start_failure`. It also checks that a non-empty id equals `before_session`, and that an empty id only appears when there was no prior session or when this step is a start failure. That catches any future code path that drops with a stale or wrong id.

The unit tests need to spell out the id in every expected effects list. `CaptureStarted` with an error and `CapturePermissionMissing` during `Starting` expect `CaptureDrop{""}`. The stop paths all expect `CaptureDrop{"S1"}` next to `SessionRecorded{"S1"}`. These paths are the normal `CaptureStopped`, a failed stop carrying an error message, `CaptureExited` while recording, an unexpected exit while stopping, and the hung-program timeout on `Tick`. These tests pin the pairing: the drop and the hand-over always name the same session.

Nothing else in the ordering changes. The drop still comes before `SessionRecorded` and before any message effect. The state still returns to `Idle`, as the existing assertions check. The other effects and the state transitions stay as they are. Other consumers of `CaptureDrop`, mainly the executor and anything that constructs or compares it, will need updating for the new field. I'll look through them once the declaration changes.